The runner and gate tests each hand-code the same loop. It runs cycles, watches a device's input for a string and records the ticks at which that string arrives. These copies drift apart: one prints the host warnings when a cycle fails and another does not. I want this tick-recording done one way, shared by the tests, with a clear failure message.

In the wait test the loop runs 100 cycles. Before each cycle it reads standin::Ticks() and counts "X" in DeviceInput(22), then asserts that RunCycle succeeds. If the count changed, it records the tick relative to c.startTick. The gates test repeats this over 55 cycles for "READ?", but its assertion leaves out WarningsAsUtf8. I am moving the loop into a fixture helper that takes the address, text, cycle count and start tick, and returns the vector. Inside a function that returns a value, ASSERT_TRUE cannot be used. So on a failed cycle the helper calls ADD_FAILURE, naming the cycle index and the warnings, and then breaks.

One edge case is that the test now keeps running after a failure and reaches EndExperiment and EXPECT_EQ. Those will probably report a shorter vector as a second failure, which is acceptable. The expected results stay the same: {500} here, and c.queryTicks in the gates test.